The simulator's main still sets the driver's service-hook flag and refers to DriverStart. Starting and stopping the measurement now live in their own measurement-thread unit, with a Measurement-named entry and flag. Main should use that flag, so the simulator keeps installing its service hooks once and the start leaves them alone.

Today main installs the station hooks and the measure service hooks before anything runs. It then sets DriverServiceHooks to false, so that DriverStart leaves those hooks as main set them. The start and stop of the measurement are moving out of the driver into a measurement-thread header, and the flag moves with them as MeasurementServiceHooks. The tests already use the new name next to MeasurementStart and MeasurementStop. Main is probably the last caller left on the old name, and it would probably no longer build once that name is gone.

I include the measure_thread header and set MeasurementServiceHooks to false, with the same meaning as before: the hooks are installed here once. I rename the comment to match. I don't keep an alias under the old name, because that would leave two ways to set one flag. Whether the driver header is still needed in main is worth a look. A test should show that the simulator starts with its own hooks still in place after MeasurementStart.